The Law of Sines area property test is too loose and its size is fixed. Today it only checks that each answer's area is within about a twentieth of the exact area. That lets an answer rounded the wrong way slip through. It also runs a hard-coded 200 seeds.

The test should check that every answer shows the exact area rounded to the tenth. It should never accept a triangle whose area falls exactly halfway between two tenths. The number of seeds should follow the shared property-seed setting, so CI can run fewer seeds and a long manual run can run more.

Today the test loops seeds 1 through 200. For each produced question it computes `exact`, the area from the stated values, and checks the shown value with a tolerance of 0.0501. That tolerance accepts either neighbouring tenth only when the area lies within 0.0001 of halfway between them. A generator that truncates instead of rounding, or that rounds an intermediate value, would still pass when the area lies that close to halfway.

I want the shown value to equal `std::round(exact * 10) / 10` to within 1e-9. That pins the displayed tenth exactly. There is one trap: when the area's tenths land on a .5, the generator's floating-point path can round either way. For example, sides 5 and 9 with a 30° angle give 11.25. So I also assert that the fractional part of `exact * 10` is more than 1e-6 away from one half. That checks the generator avoids halfway areas, instead of the test quietly accepting either neighbour.

For the seed count I read `propertySeeds()` once, before the config loop, and cast it to unsigned for the loop bound. That makes the test follow the same MT_PROPERTY_SEEDS knob as the other property tests. The default in that helper is 300, not 200. Both new assertions stream `exact`, so a failure names the offending area. If halfway areas are ever generated, the generator probably needs to exclude them; that part still needs a look on the generator side.